When a site is exported, each DDS picture is built as one whole file in memory, which is a full copy of every surface the image already holds, before it is written. Callers that want to compress scaled pixels themselves also have to make and copy back a whole surface. Exports should write DDS pictures straight from their own surfaces, and they should be able to get scaled pixels without that round trip.

Right now the export's writeImage calls SaveImageToFileInMemory with the DDS format. That builds a vector holding the header and then a copy of every surface's bytes, and only then is the vector written. The surfaces already sit in image.surfaces in file order. So in the image library's header I'll declare SaveDdsHeaderInMemory, which clears the output and writes only the header through the existing writeDdsHeader. The writer then passes the header plus one string_view per surface to build.write. A null output gets kResultInvalidCall. If the image is broken, the header writer fails and the output stays empty. The test should show that header plus surfaces gives exactly the bytes SaveImageToFileInMemory produces, for a cube, a DXT1 image and an odd 5x3 image with alpha, and that the header is 128 bytes.

For callers that compress on their own, I'll add ScaleImageToBitmap. It returns level 0 of the first face through targetLevels, so it reuses the path ConvertImage already takes rather than a second scaler. It first checks the image and refuses a width or height below 1 or above kMaxImageDimension. A test should match its pixels against ConvertImage to A8R8G8B8. It should cover plain and DXT1 sources, both filters, and sizes smaller than, equal to and larger than the source. The header has to include d3dxImageFilter.h for Bitmap.